Four problems in the main window need fixing. First, at the default window size, once there are enough rows for a vertical scroll bar, the last column (効果) ends up under the bar or off the visible area, because the file column always keeps its full 300 pixels. Second, the Enter that closes a file dialog is released over the row table, which seeks to the current row and starts the song. Third, closing the video panel should end the program without the panel being torn down in the middle of its own close. Fourth, quitting after a project's sound file fails to load must shut down cleanly.

Today the row table sets each column to a fixed width from the row table's width list, so the file column is always 300 pixels and the start-up test asserts exactly that. At the default size this leaves no slack. When the vertical scroll bar appears, the viewport narrows and the last visible column, index 8 (効果), no longer ends inside it. I want the file column to be the one that gives: it keeps its preferred width when the viewport has room, shrinks to whatever room is left after the other visible columns, and never goes below a small floor. Trimming every column evenly would squeeze the 65-pixel time columns that were tightened on purpose, and a horizontal scroll bar is exactly what the user should not need. The refit has to run on every resize of the table, because the scroll bar showing or hiding also changes the viewport width. A width the user drags the file column to should become its new preferred width, but the refit's own resizes must not count as such a drag.

With that change the start-up test can no longer expect exactly 300. I am loosening it to between 250 and 300. A new test fills 40 data rows and waits for the scroll bar. It then checks that column 8 is the last visible one and is titled 効果, that it ends within the viewport width, that no horizontal bar shows, and that the file column keeps at least 100 pixels. Going back to one row must give some width back, up to 300. Widening the window to 1000 must restore exactly 300.

The key release problem comes from keyReleaseEvent passing every non-repeat release to GridKeyUp, no matter where the press went. A dialog that closes on the press of Return leaves the release to land on the table, and the table treats it as "seek to this row and play". The table has to remember which keys it saw go down, ignoring auto-repeats, and act on a release only if it consumes a matching press. That way one press allows exactly one release. The test presses Return in a throwaway QDialog and then releases Return and Space on the table. It expects the slider to stay at 5000 and no Play call. A real press and release should seek to 2000 and play, and a second lone release must do nothing.

For the video panel, frmVid emits quitRequested from its close event, and the main window reacts by closing itself. Probably the panel is currently deleted synchronously there, which frees it under its own close handler. The fix is to defer the release. The test connects a second slot to quitRequested that runs after the main window's handler, records whether the panel is still alive, and then waits for the QPointer to go null. I am adding a waitUntil helper with a generous deadline that also flushes deferred deletes.

The failed-load shutdown depends on destruction order. The header asks the model for captions while the view hides, and the model reads the editor state. If the editor goes first, that read touches freed state. The frmMain teardown order still needs a look to get the view and model destroyed before the editor. The test writes a project pointing at an empty wav, makes the first fake engine's open fail, and answers message boxes with a timer helper, expecting exactly one. It then resets the window and checks, from the editor's destroyed signal, that the view, header and model are already gone.

Other edge cases: the fit has to skip hidden columns, return when there is no model or the file column is hidden, and avoid touching the width when it is already correct.